The icon reader gives up on a whole icon file whenever one directory entry is off. That happens when an entry claims a size running past the end of the file, or when the directory counts more images than the file holds. Real icons often have such flaws, yet still hold a usable picture. The reader should skip entries it cannot use, including images cut short and images too large to fit in memory. It should then show the best remaining image, and fail only when nothing usable is left.

Right now the raster decoder tests treat "icon: size past the end" and "icon: more entries than the file holds" as cases that must give InvalidPicture. The reader already tolerates one kind of lie: when an entry's offset points far outside the file, it falls back to the other image. A bad size or an inflated count, though, still seems to fail the whole file. The directory is only an index. Failing everything because one index entry is wrong throws away images that decode fine, so I want each entry judged on its own.

I plan to keep the current idea of choosing the largest, deepest image. But a candidate should only count once it actually decodes. If the chosen entry fails, the reader should move on to the next best one, and not decide from the directory fields alone. That covers several cases. A size that overruns the end probably gets clamped to the bytes that are really there. A count above what the file holds means reading only the entries that fit. An embedded bitmap whose header claims 2000 by 4000 pixels, with only a few bytes behind it, has to lose to the whole 16-pixel image. So does a 60000 by 120000 header, which must be refused before any allocation and not crash. "icon: offset past the end" and "icon: no entries" still leave nothing usable, so they stay InvalidPicture.

For tests, the two invalid-picture cases move into the icon reader table. There they expect the 16-pixel red image with its mask. I also add the truncated-large and too-large-for-memory entries placed before a good blue one, each expecting 16 pixels of blue. I rename the offset case so it is clear that the lie is about position.